The thread-pool header collects tuning constants that belong to single callers, such as the CSV column-assembly thresholds. The CSV gather code should own its own copy threshold and piece size. That keeps the pool header limited to shared settings, and lets each caller tune its own work without touching the pool.

At present, gather in this file builds each parsed CSV column from pieces and runs the copies through pool::parallel_for. It sizes the grain from pool::kCsvCopyMin and pool::kCsvCopyChunk. When rows times n falls below the minimum, the grain is n * count, which is every copy in one piece, so the work runs on the calling thread. Otherwise the grain is kCsvCopyChunk divided by rows_per_piece, with a floor of 1. Those two constants, along with several other caller-specific ones, live in the pool header, and the header is being trimmed down to shared settings.

I plan to move both constants into this file's anonymous namespace, keeping the same values, 1 << 18 and 1 << 15, and the same comment. The grain arithmetic and the parallel_for call stay as they are, so behaviour does not change. An existing CSV load test should still pass. It is also worth checking nearby, in both directions, that files cross the kCsvCopyMin threshold. I still need to look for any other user of the pool-qualified names, and for other files that relied on the constants being dropped from the header.